Cleaning a streamed assistant reply gets slower as the reply grows. On every update the cleaner rebuilds the whole cleaned text from all paragraphs seen so far, even though most of them are already settled. So a long reply pays for its full length on each token. The cleaned output has to stay exactly the same: meta-reasoning dropped, repeated prose dropped, paragraphs joined by empty lines, and leading whitespace handled the same way. What should change is that the cost of an update follows the new text, not the whole reply. The streaming benchmark should also measure the intended stretch of text.

Today `clean` appends the cleaned tail paragraphs to `_stableParagraphs` for the moment and hands the whole list to `AssistantContentSanitizer::_assembleParagraphs`. It then shrinks the list back to `stableCount`. `_advance` already keeps the stable prefix cleaned into paragraphs, so the splitting is incremental. The assembly is not: every call filters meta-reasoning again, checks each prose paragraph's normalized form for repeats again, and joins every paragraph again. For a long reply, that repeated work is the cost I want to remove.

The key fact is that a whole pass keeps a stable paragraph for good once any paragraph has been kept. After that, meta-reasoning is dropped everywhere, and a paragraph can only be dropped as a repeat of something earlier. So nothing that comes later can change what the stable prefix contributes. I plan to record that contribution whenever `_advance` grows the stable list, starting from the index where the new paragraphs begin. I'll keep a count of kept paragraphs, the joined text, the set of normalized prose already seen, and whether the first kept paragraph opens with a code fence. `clean` then only has to walk the paragraphs from `stableCount` on. It skips meta, skips empty or repeated prose, and checks repeats against both the stable set and a local set for the tail. It sums the sizes first so the result is built with one allocation. Until some stable paragraph is kept I still call `_assembleParagraphs`. That case is cheap, and its rules probably differ when nothing has been kept, so copying them would risk divergence. The leading-whitespace trim applies only when the first kept paragraph does not open with a fence, which is meant to match the full pass. That needs a check against `_assembleParagraphs`. `_reset` must clear all the new state. The header needs `QSet`.

Edge cases include repeats that straddle the stable boundary, repeats within the tail itself, and code paragraphs, which are never deduplicated. Another is a reply whose first kept paragraph is a fence, where leading whitespace must survive. A third is a reply that begins with meta-reasoning before any kept paragraph.

The benchmark computes `start` as the requested kilobytes. But that size counts UTF-8 bytes, and Persian characters take two bytes, so `start` can overshoot the text. It should instead be derived from `text.size()` minus the two stretches. A test should pin down that, for every streamed prefix of varied replies, the incremental cleaner produces the same output as a full sanitizer pass. The replies should mix meta, repeats, fences first and non-Latin text, and the test should run again after a reset.